The engine sizes its thread team as if each pass walked the state only once. A window of many steps, or a group of many Pauli terms, on a small state therefore runs single-threaded even though it does many gate passes' worth of work. The team size should reflect the total work of the pass.

Today add_operator_in_tiles computes its thread count once, before the loop over term groups, from engine_thread_count(state.size()). That count looks only at the amplitude count. Inside a group, every tile goes through the state term and each flipping term, so the work grows with 1 + group.flipping.size(). Sizing by amplitudes alone undercounts that work, and a small state with a large group probably gets fewer threads than the work deserves. I am changing engine_thread_count to take a walk count and multiply it into the amplitudes it hands to state_pass_thread_count. A walk count of zero is clamped to one.

Because the count now depends on the group, the call moves inside the loop and passes 1 + group.flipping.size(). The other callers have to change as well. run_window passes steps times vectors, and real_inner_product passes 1. A test should probably pin down that results do not depend on the thread count, since more threads now reach small states.